In the mirrored butterfly drawing, each fore wing ends in a sharp point where its leading edge meets its outer edge. For a colouring page this looks harsh and does not read as a soft butterfly wing. It also makes a thin sliver at the tip that is hard to colour in. The tip should be rounded, with the wing keeping its overall size and outline. The small dot inside each hind-wing eyespot is a bit too small to colour in comfortably and should be made slightly larger.

In mirrorButterfly, the upper wing path runs as one cubic from near the body out to the tip at about s·1.12 right and s·0.72 up. A second cubic then turns sharply back down toward the outer point at s·0.78, s·0.02. The two curves meet with different tangents, so there is a corner. The first comes in heading right and slightly down. The second leaves heading down and slightly left. That corner is the pointed tip. The hind wing, streak and eyespot ellipse are all fine. Only the dot inside the eyespot, a circle of radius s·0.045, is small enough to be fiddly.

To round the tip I stop the first cubic a little short, at s·1.04, −s·0.74. I add a short quadratic that bulges out to about s·1.14 and comes back in at s·1.1, −s·0.62. Then I start the outer-edge cubic from there, nudging its first control point to s·1.02, −s·0.38 so it leaves the quad's end heading down and slightly inward. I could instead drag the existing control points to soften the corner. But the corner comes from the two tangents not matching, so moving control points alone tends to leave a kink or to change the whole wing. A small quad at the tip keeps the rest of the outline where it was. The wing still reaches roughly the same width. The trailing-edge curve and closeSubpath stay as they are.

The eyespot dot grows from s·0.045 to s·0.05. It is still well inside the s·0.12 by s·0.1 ellipse, so it cannot touch the ring. mirrorPair mirrors both pieces, so the left wing follows automatically. A check should render the butterfly at a few sizes. It should confirm the fore-wing tip is smooth with no cusp, that the outline still closes cleanly, and that the dot stays inside its eyespot.